The tick benchmark always models a machine with eight network interfaces, so it reports one cost for one fixed shape of machine. We cannot see how the cost of a tick, or its platform calls per service, grows as interfaces are added. Interfaces are the part that varies most between real machines, and under Wine each platform call costs far more than our own code. The benchmark should run at more than one interface count, and both the quiet case and the every-Unit-changing case should report at each count. That lets us see how the work scales.

Today the benchmark builds one `Machine` per run. It has six drives from `kDrives` (two physical, four fixed letters), `kProcessors` processors, RAM, VRAM and a fixed `kInterfaces` of eight network interfaces. `RunTicks` constructs it with only the `changing` flag, loops `machine.Tick()`, and turns the Os call counts into per-tick counters by service. Both registered benchmarks run once each with no arguments. Because the interface count is a compile-time constant, the numbers describe one machine only, and I can't tell which part of a tick's cost scales with interfaces.

The simplest way to sweep a parameter in Google Benchmark is a range argument, and I prefer it to adding more named benchmark functions or a template parameter. I'll drop `kInterfaces` and give the `Machine` constructor a second parameter for the interface count. Once the constructor takes two arguments it no longer needs `explicit`. `RunTicks` then passes `state.range(0)` through. `range` returns `int64_t`, so I'll type the parameter and the loop counter as `int64_t` to avoid a narrowing cast. The existing `static_cast<uint32_t>(k + 1)` for the interface index stays.

Both benchmarks get `ArgName("interfaces")` so the output labels read clearly, and I'll register arguments 1 and 4. One interface is the common desktop case. Four shows the slope without making the run slow. Eight no longer appears anywhere, so the old comparison point goes away. If it matters I can add it back as another `Arg`. The header comment says "twenty enabled Units" and "eight network interfaces". That is now wrong, so I'll reword it to say the interface count comes from the argument, and drop the fixed total.

On edge cases, the loop runs `k` from 0 up to `interfaces`, and the range values are both positive here. Zero would simply give a machine with no interfaces. Interface indices start at 1, as before. The per-service counters are still divided by iterations, so they stay per tick and can be compared across arguments. The other setup in the constructor, such as drives, processors and memory, is not touched by this.

There's nothing to unit-test, since this is a benchmark. What I need to check is that it builds, that each function reports two entries labelled with the interface count, and that the network-related call counters per tick grow between 1 and 4 interfaces while the drive and processor counters stay the same. Any script or document that reads the old benchmark names probably needs a look, since the names now carry a suffix.